The printer list class names its private members with a trailing underscore (Mutex_, Current_), while the project is moving to plain PascalCase member names. The members should follow that convention so the code reads consistently. Behaviour and the public interface must stay exactly as they are.

CPrinterList holds a mutable std::mutex Mutex_ and a shared_ptr to a const PrinterRecords called Current_. Snapshot takes the lock and returns the pointer. Replace builds the new list outside the lock, then swaps the pointer in under the lock. Nothing about this is wrong. The only issue is the naming. The saver, the manual-reset event and the dialog classes are being moved to plain PascalCase members (Mutex, Changed, Running), so this class stands out with its trailing underscores.

I rename Mutex_ to Mutex and Current_ to Current everywhere: the constructor's initialiser, Snapshot, Replace and the declarations. The constructor argument and the lock order stay the same. Because Snapshot is const, Mutex has to stay mutable. Public names like Snapshot, Replace and Clear keep their spelling, so callers such as the view, which reads App.PrinterList, probably need no edits. The code between these methods and the private section may also use the old names, and I still need to check it. A build is the real test here. Existing tests should pass unchanged, because snapshots must still outlive a later Replace.